When the form loads, the window and its two frames get their background colours, but the text boxes and lists inside them seem to pick up those tints too. Only the window and frame backgrounds should be coloured. Text fields and lists should keep their normal background so they stay readable and look like input areas.

On load the form calls tarvel::setBackColor on itself, on Рамка1 and on Рамка2, with light grey, cream and pale green. The child text boxes and the lists Список1 and Список2 end up with the same tint. The cause is probably that the helper colours more than the background role, for example through a style sheet that cascades or by also setting Base. In Qt, a child widget inherits its parent's palette unless it sets its own. Editors and list views paint their contents with the Base role, while containers paint with Window. So I will add a small local helper that changes only QPalette::Window and turns on setAutoFillBackground. Frames don't fill their background by default, so without that flag the colour would not show.

I will keep this local rather than change tarvel::setBackColor, because other forms may depend on how it behaves now. Whether it is still used anywhere else needs a look. Labels like Метка1 don't fill their own background, so they will still show the frame colour, which is what we want. A test should check that after load each frame's Window role has the given colour and the text boxes' and lists' Base role still has the default value.